The disk map view lays out a hard disk partition badly when the partition's sectors all sit on one head other than head 0. The earlier heads have no sectors, yet each one still takes a column gap, so the partition's cells are pushed right and drawn narrower. The headings say "Side N", which is the wrong word for a hard disk, and they are drawn even for heads that show nothing. Heads without sectors should take no room. A hard disk map should label its head, even when only one is in use. A single-sided floppy should still show no heading.

Today `Layout` builds one column group per side, up to `DiskMap.Sides`. It takes `SideGap * sides` off the available width before it works out `CellWidth`. Then it moves `left` forward by `columns * CellWidth + SideGap` for every side, including sides whose column count is zero. That is fine for a floppy, where every side up to `Sides` has sectors. On a hard disk divided by heads, though, partition three lives entirely on head 3. `Sides` is then 4, since the other file's comment says it counts up to the last head a sector lies on. So three empty sides each take a gap and shift the real head to the right. `sizeHint` and `minimumSizeHint` add the same phantom gaps. `paintEvent` shows headings only when there is more than one column group, and it labels them "Side %1" regardless.

I want one notion of which sides are actually shown: sides with columns greater than zero. A small static helper, `ShownSides`, counts them with `count_if` over `layout.Columns`. `Layout` subtracts gaps only for those sides and advances `left` only past non-empty sides. Empty sides still push an entry into `SideLeft`, so indexing by side number stays aligned with `Columns`. I prefer this to dropping empty sides from `Columns` altogether. Cells carry their real `Side`, and `paintEvent` and the hit-testing probably index `SideLeft` and `Columns` by that side number. Renumbering the groups would break that mapping. The size hints get the same rule: an empty side contributes nothing, not even its gap.

For headings, the view needs to know whether it is looking at a hard disk. The map now carries a `HardDisk` flag, set when the file system has no floppy image. With that flag the word becomes "Head %1". Headings are drawn when the map is a hard disk or when more than one side is shown. A partition on a single head then still says which head it is, while a single-sided floppy keeps its clean header. Inside the loop I skip any side whose column count is zero, so no label is drawn over an empty slot. The label keeps the true side index, which is what the user needs to see.

For edge cases: a floppy whose sides all have sectors lays out exactly as before, because every gap is still counted. A map with all sides empty gives `ShownSides` of zero. The width then loses no gaps, and `CellWidth` falls back to `MinCell` when `totalColumns` is zero as before. The early return on empty `Sectors` still guards painting. A double-sided floppy where one side is unused would lose its heading; that seems right.

Tests on the data side should pin down that each partition of a head-divided LDOS disk maps every sector onto its own head. They should also check that the map knows it is a hard disk. For the view, a check that `SideLeft` for the one shown head equals `TrackLabelWidth` would be worth having if the widget can be built headless. So would one that `minimumSizeHint` counts no gaps for empty heads.